When the WMA encoder plug-in fails to open or write an output file, the host only ever gets a bare 0 back. It cannot tell the user why. The file name might be too long or be refused, the file might be impossible to create, the Windows Media writer might have no encoder for the chosen quality, memory might have run out, or a sample might have been rejected. The Ogg plug-in is gaining the same ability, so both should keep a short human-readable reason for the most recent failure. Where the system reports an error number, it belongs in that reason along with the file path.

Today WmaSession::OpenOutput calls coInitialize and hands off to OpenInitialised. Every failure point there goes through FailOpen(), which releases the COM objects, undoes the COM initialisation and returns 0. A bad_alloc takes the same route. WriteOutput also returns 0 from about half a dozen places: no open output, a null pcm with a nonzero count, a count above INT32_MAX, a failed AllocateSample, a short or missing sample buffer, a refused SetLength, and a failed WriteSample. None of these paths records anything, so the reason is gone once the call returns.

I'll make WmaSession derive from the shared cadrix::plugin::Session base. That base keeps the last error string and offers Fail(reason), which stores the string and returns 0, plus ClearError(). The natural hook is FailOpen. It takes a reason, still releases the objects and calls coUninitialize, and then ends with return Fail(reason), so every open failure stays a one-liner. OpenOutput clears the error right after finishing any previous file, because the base promises an empty error after a successful open. I considered adding a separate error field or an out-parameter to WmaSession. The shared base is better because the exports layer can then ask any plug-in's session for its reason in the same way, and OggSession is being moved onto it too.

Several checks currently fail in ways a user can't distinguish, so I'll merge them where they share a meaning. Creating the writer and creating the profile manager become one condition with one message about the writer not being created. Loading the profile and setting it become one message saying there is no encoder for this quality. The file name checks get their own text, with the path where there is one: a null baseName, a wide name at or beyond kFileNameUnits (too long), and SetOutputFilename refusing it. I'll build the path string once so the same text is used in the messages and kept in path_ after a successful open.

BeginWriting and WriteSample are where the file is actually created and written. They return an HRESULT, but underneath they may set errno. I'll set errno to 0 before each call and capture it right after. If it is nonzero, strerror goes into the message: "cannot create 'path': …" or "cannot write 'path': …". If it is zero, the message is generic and doesn't claim a cause nobody knows. The error must be read before sample.Reset(), since the release could touch errno. WriteOutput needs path_ for its message, which is why it is stored only once the open succeeds. A failed open leaves path_ holding the previous value, but nothing reads it while open is false.

In WriteOutput, "no output is open" and "a malformed block" become separate messages. A failed AllocateSample reads as out of memory. The short-buffer and refused-length cases each get their own text. Success paths don't clear the error here. The base documents the error as the reason of the last failure since the last successful open, which matches that.

Tests should use a fake WmaPlatform and check several things: the exact reason for each open failure; that coUninitialize still runs after a failure; that an errno set by a fake BeginWriting or WriteSample shows up with the path in the message; that the generic text appears when errno stays 0; and that a successful reopen leaves LastError empty. The header needs the Session base, <string>, the overrides, the new FailOpen signature and the path_ member. The exports file that reports LastError to the host still needs a look.